The exact-math tests include a check that really belongs to the filter: that a 1 Hz sample rate gives a filter pole of exactly 0. That concern belongs with the filter's own tests. The exact-math tests should cover only the behaviour of the math functions.

In ExactPointsAndTheEdgesOfTheRange, most checks pin down how exactExp and exactPow behave at the edges: negative infinity gives 0.0, NaN stays NaN, and a huge negative power underflows to 0.0. The last check is different. It computes exactExp(-kTwoPi * 3900.0) and justifies it with a comment about hosts sending a sample rate of 1 Hz. That is a statement about how the filter derives its pole, not about exactExp. As a math test it adds nothing, since an argument that large underflows to 0.0 just like the other underflow cases. It also ties this file to filter details, including the 3900 factor.

I am removing that check and its comment. kTwoPi has no other use here, so it goes too, which leaves the file with no dead constant. The other edge checks stay exactly as they are. The 1 Hz behaviour still needs coverage. The filter's own tests should probably assert the resulting pole, or whatever the filter does at such a low rate, through the filter's interface. I still need to look at whether such a test already exists.